The type that the MIXED syntax parser fills is named `MixSettings`, but it holds far more than settings. It carries the variable lists, the fixed and random effects, the REPEATED structure, the PRINT flags, the method and the missing-value choice: the whole parsed command. The name misleads anyone reading the parsers or the comments that describe them. The type and the parameters that carry it should have a name that says it is the parsed command, used the same way in every parser and comment. Parsing behaviour must not change at all.

Today every parser entry point takes a `model::MixSettings& s`. `parse_command` wraps `read_command` in a try block that turns `std::bad_alloc` and `std::length_error` into messages. `read_command` reads the variable list, FIXED and RANDOM, then loops over the remaining subcommands through `call_parser`, and finishes with `postprocess_syntax`. The sibling files follow the same pattern: `parse_method`, `parse_missing`, `parse_print`, `print_flag`, `read_history_interval`, `parse_random`, `parse_repeated`, `read_random`, `reset_random` and `lay_out_effects`. All of them read or write fields on that object, such as `print_history`, `history_interval`, `method`, `include_user_missing`, `random_subcommands`, `random`, `subject_vars` and `n_common_subjects`. Those fields describe what the user wrote. The type is the command's model, not a bag of tuning settings.

The fix is a plain rename to `model::Command`, with the parameter renamed from `s` to `cmd` so the call sites read naturally, for example `cmd.print_history` or `parse_fixed(ts, cmd, e)`. I could add a type alias and keep `MixSettings` alive. The code would then carry two names for one thing, and comments such as the header note about `MixSettings::random_subcommands` would drift further. A full rename across the parser files, declarations and prose is cleaner. The struct's definition in the model header has to change as well, and I still need to check whether anything outside these parser files names the old type.

Nothing about control flow changes, so I want to keep it exactly as it is. `read_command` still records the error count up front and returns as soon as `failed()` is true. It still treats a `parse_fixed` result of 1 as fatal and sets `seen[kFixed]` when it returns 0. It still stops when `parse_random` returns 1. A subcommand seen a second time still gets warning 8 only when `index < kTest`, and its parser still runs again. `print_flag` keeps its fallthrough to `print_testcov`. `read_history_interval` still clears `print_history` on a bad interval. The only risk is a missed occurrence, which the compiler will catch. A leftover local named `s` that shadows something is the other thing to watch for. `read_random` takes the object by const reference, and that const stays.

Beyond these three files, every header that declares a parser has to follow, including the RANDOM/REPEATED header and its leading comment. `postprocess_syntax`, `read_variable_list`, `parse_fixed`, `read_effect_term`, `effect_name` and the remaining subcommand parsers such as CRITERIA, SAVE, TEST, EMMEANS and OUTFILE probably need the same signature change. So do any callers that build the object before calling `parse_command`.

A rename needs no new behaviour tests. The existing parser tests should pass without being changed in any way except the type name. The important things to pin are a command that uses every subcommand, and a repeated PRINT followed by a repeated TEST, so that warning 8 is still issued for the first but not the second. I would also check that PRINT with HISTORY(n) still sets the interval and that a bad interval still fails with 29. Those show that the renamed fields still reach the same storage.